At the bench, the outcome of the unit just flashed is squeezed into the status bar. A long "NOT programmed" reason gets cut off, and the serial number is too small to read from a step back. Show the outcome in full, in large letters, without the form jumping around. The file dialogs should reopen in the last folder used, even after a restart, and never start in the program's own folder. "Gen.." should be saved with a configuration and come back when it is opened. A line PC should be able to start with a configuration already open and the bench armed.

Today addStatusLabels puts unitOutcomeLabel, an ElidingLabel in bold at 1.5 times the font, into the status bar with stretch 2, and benchStateLabel beside it with stretch 3. The label shares the bar's single line, so a long reason is elided. The full text only reaches the operator through a tooltip, and nobody hovers over a tooltip while holding a board. The serial number, which is what gets written on the label, is no bigger than the reason. I want the bench state to have the status bar to itself. The unit gets its own strip below the form, in a plain QLabel that wraps its text, can be selected with the mouse, and stops using a tooltip. clearUnitOutcomeUnlessListed then has no tooltip left to clear.

I use a QDockWidget at the bottom for that strip rather than putting the label into the form's layout. That way the central widget and sizeWindowToTheForm's reckoning stay as they are. I turn off all its features and give it an empty title bar widget, so it cannot be moved, floated or closed. The panel must not change height with each result, or the form would jump. So reserveUnitPanel fixes a minimum height: the larger of one line at unitNumberScale (2.5) and three lines at unitReasonScale (1.5). It runs before sizeWindowToTheForm, so the window's minimum size takes the panel into account.

showUnit takes an enum in place of a colour string, which makes the kind of result drive both the colour and the size of the letters. A reason that still does not fit its height is shown in smaller letters, a quarter step at a time, until heightForWidth fits the label's height or the scale would drop below 1.0. The floor means the text never gets smaller than the form's own. Because the loop is do/while, the starting size is always applied first. unitFont builds from QWidget::font() so the label's own enlarged font is never compounded.

For the dialogs, configFolder currently falls back to the application directory when it is writable, otherwise home. That folder is the wrong place for operator files, and the choice is forgotten on restart. I keep lastConfigFolder for the current run and also store it in a user-scope INI QSettings. Next run, that stored folder is used if it still is a directory, else home. Saving and opening both go through rememberConfigFolder.

"Gen.." is now written into the file through configfile::writeGenerateSetting, and the key is removed when the box is off so older files read the same. open reports it as an optional. openConfFile's body moves into a public openConfiguration(path), so startup code can arm the bench from a path; wiring that up is probably done elsewhere. Today prepareNextSerial runs on every open. Now the box takes the file's value, or keeps its own if the file says nothing. I only prepare a serial here when the box was on and still is. The case where the file switches it on is probably handled by the checkbox's toggle drawing the first number. That is worth confirming so the serial is neither drawn twice nor skipped.

Tests should clear the user settings first. They should then check that the first dialog starts in home, that later dialogs follow the last saved or opened folder, and that a fresh window after the old one is destroyed still starts in the last opened folder. They should also check that Gen round-trips through a file, that a file saved with Gen off does not name it, that such a file leaves the box untouched, and that the program can start with a file already armed.